The settings file writer escapes every '/' as \xHH, so text and names containing slashes, such as paths or URLs, come out hard to read. '/' is only ambiguous inside section headers, where it separates key path components. Everywhere else it should be written plainly, and every name and text must still read back exactly.

Today `NeedsEscape` treats '/' like '=', '[', ']', '#' and ';', so `EscapeSettingText` turns every slash into a hex escape wherever it runs. The only place a literal '/' would be misread is a key name inside the section header path, because `RenderKey` joins child names with '/'. In a "name=value" line a slash is harmless. So I take '/' out of `NeedsEscape` and escape it only when `RenderKey` appends a child key name to the path. I do this with a small wrapper that runs the general escaper and then replaces any '/' it outputs. That is cleaner than giving `EscapeSettingText` a flag. It also keeps `AppendHexByte` and the general rule untouched. The wrapper writes "\x2f" in lowercase, so I need to confirm the reader's `HexValue` accepts lowercase digits.

The format comment in the header should change to say '/' is escaped only in key names. A test should write a key name containing '/' under a parent and check it reads back as one key, not two. It should also write a text and a value name with '/' and check they appear literally in the file and round-trip. Files written earlier with escaped slashes in texts should still load, since the reader still decodes \xHH.